Every line object stores its own thickness and normal, even though almost all lines keep the default of +Z and zero thickness. That costs memory on large drawings. Lines that keep the defaults should carry nothing extra for these values. Lines that do set them must still copy correctly through copy, undo and cancel, and must still report, transform and measure the same as before.

Right now ZcDbObject keeps its rarely used parts in a lazily allocated extras_ block. The copy constructor and assignment carry only the xdata chain across. ZcDbLine holds normal_ and thickness_ directly, so every line pays for them. I want a class to be able to park rarely set fields in extras_ behind a small polymorphic RareFields base with a virtual copy(). The line then stores an Extrusion there only when its values differ from the default. I also want the copy constructor and operator= to carry these fields and the groups kept from the file, so an undo snapshot or a COPY writes back what the original had. Holding a typed pointer directly on ZcDbObject would cost every object a slot, which is exactly what I'm trying to avoid.

There are some edge cases. setRareFields(nullptr) on an object with no extras must not allocate extras just to store null, which is why it only calls extras() when either side is non-null. The raw pointer is wrapped in a unique_ptr first, so it is freed if allocating the extras throws. On assignment from an object without extras, the kept groups are cleared only if this object already has extras, and the rare fields are dropped. Tests should pin down a few things. A default line gets no rare fields. A thickened or tilted line survives copy and assignment. Resetting a line to the defaults drops the fields. Assigning a plain line over an extruded one clears them.